Pasting into the text box reads the Win32 clipboard directly on the UI thread. A slow or unresponsive clipboard owner can therefore stall the control. Clipboard reads should be able to finish later, and a read that is still in flight must not outlive the control.

Today TextControl implements ReadClipboard, WriteClipboard and PasteRefused as TextBoxSurface overrides. ReadClipboard returns an optional String immediately, so the read probably happens synchronously against the Win32 clipboard. I want to route reads through a ClipboardReader member that produces a Result and signals completion. OnClipboardRead then handles a finished read. Accept turns a Result into the text, or into nothing once it has reported a refusal, probably through PasteRefused with the unit count. I keep the existing override signatures so the editor side is untouched. Whether ReadClipboard starts the reader or takes an already finished result still needs checking against ClipboardReader's interface.

Lifetime is the main edge case. Members are destroyed in reverse declaration order, so I declare clipboard_ last, after drag_point_. That way its destructor ends any pending read while the document, editor and handles are still alive. A test should destroy the control mid-read and confirm nothing is touched afterward. It should also confirm that an oversized paste is refused exactly once.